vireo-cli can only be pointed at a folder, and it assumes moveme's picN.bmp frames. It cannot describe a recording that is a folder of other pictures or a video file, or say how its pictures become frames. The CLI should accept these recordings and let users choose the conversion, as other frame readers can.

Today CliOptions names the recording only by `folder`, a path to the frames, empty for the current directory. It carries nothing about conversion. Meanwhile the sources layer is gaining a RecordingSource: a path plus a Conversion, where the path may be a folder of picN.bmp, a folder of other pictures, or a video file. A path on its own gets the README's default conversion. For the CLI to feed that reader, its options must carry the same two facts. I'll include "sources/recording.h" for Conversion and add a `conversion` member next to `folder`. I'm keeping the member name `folder` and rewriting its comment to say it may also name a video file. Renaming it would touch every user for little gain. A defaulted Conversion keeps today's behaviour when no option is given.

The argument parser still needs a look. It must fill in the conversion fields, such as fps, and reject bad values. Whatever builds the reader from CliOptions probably should hand over both the path and the conversion. Tests should pin down three things. First, a bare folder still parses to a default Conversion. Second, a video path is accepted in `folder`. Third, conversion options land in `conversion`, and bad values are refused with an Error.